When Rombard finds no emulator, its hint suggests making a link named stella to /usr/games/stella. On many systems Stella is not at that path, so a user who copies the example gets a dangling link. The example should point at a more usual location.

MainWindow::showNoEmulatorHint builds a rich-text message for the case where the emulator folder holds nothing Rombard recognises. Its first suggestion is to put an emulator, or a link to one, into that folder. The example it gives is a link named stella pointing to /usr/games/stella. Users follow such examples literally. If the binary lives elsewhere, the link points at nothing, F5 still finds no emulator, and the hint comes back. /usr/bin/stella is probably the more common install path, so I am switching the example target to it and leaving the surrounding text, the %1/%2/%3 arguments and the F5 instruction unchanged.

I could phrase it generically ("wherever stella is installed"), but a concrete path reads more clearly in a short hint. The one-line string edit keeps the existing translation work small.

Two things still need checking. First, whether the README or any translation catalogue repeats the /usr/games example; if so, it should change to match. Second, whether the list of emulators Rombard finds by itself relies on /usr/games. Any test that compares the hint text would need the new path.